Every window test repeats the same setup and the same small lookups. Each one opens the fixture, activates the window so shortcuts work, picks a day in the calendar, and defines its own accessors for the note box, the grocery list, the list file and a day's note file. The shared test header also copies the list entries out by hand and carries bookkeeping to put back XDG variables. This copying makes the tests long and lets them drift apart. The setup and these accessors should live once in the shared test support, so the tests read as what they check.

Several test classes share the WindowFixture from this header, but each declares its own private helpers. These are box() for the "TextBox" QTextEdit, list() for "GroceryList", listPath() from home.dataPath("list.txt"), and a notePath built from the date in Qt::TextDate form plus ".txt". Their init() functions also repeat the same steps: open(), activateWindow(), qWaitForWindowActive, then setSelectedDate on the "Calendar" widget. One of them calls open() and sets the date without activating the window. Because every class defines its own copy, the helpers can quietly differ, and each test file pulls in QCalendarWidget and QTextEdit just for them.

I'll give WindowFixture the accessors once. They are box(), list(), notePath(day), listPath() and a click(name) that presses a named QPushButton. I'll also add openOn(day), which opens the window, makes it the active window so shortcuts reach it, waits for that, and selects the day. The includes for QCalendarWidget and QTextEdit then move into this header. I'm keeping these on the fixture rather than as more free functions like addGroceryItem, because they all need the fixture's home or window. As members, callers can write f->box() with no extra arguments. The sync test that opened without activating can probably use openOn as well. Activating first should not change what it checks, but that needs a look when I move it over.

groceryEntries currently walks the QListWidget row by row to collect the texts. grocerycommands.h should offer the same walk as groceryListEntries. I'll include that header and delegate to it, so the test reads the list the same way the application code does. Before relying on it, I need to confirm it takes a QListWidget pointer and returns the texts in row order.

TemporaryHome saves each XDG home variable in a list, unsets it, and in the destructor puts back the non-empty ones. That takes a static constexpr array and a QList member. I'm reducing it to unsetting the four variables inline in the constructor and restoring only HOME in the destructor. After a fixture is gone, those variables therefore stay unset. I should check that no test or later code in the same process reads them after a TemporaryHome has been destroyed.

After this, the test classes drop their private helpers and local includes, and their init() shrinks to writing the files through f->listPath() and f->notePath(day), then calling f->openOn(day). The existing tests are the check. Anything that depends on shortcuts, such as Ctrl+E and Ctrl+S in the keyboard tests or Ctrl+Z in the note box, pins down that openOn really leaves the window active. The list-command and note-to-list tests pin down that groceryEntries still returns the same texts in the same order.